This header's layout doesn't match the style we want for the project, and neither does the test file that exercises it. Indentation is two spaces, access labels are nudged in by one space, function bodies open their brace on the signature line, and short guards like `if (...) return;` sit on one line. Please reformat to four-space indentation, with access labels flush with the class, function braces on their own line, and single-statement if bodies on the next line. Behaviour, names and comments must stay exactly as they are. This is a readability and consistency cleanup only.

The header currently holds the `Negatives` action, the `Printer` template and `Fa_Kiir`. `Negatives` counts consecutive negative values and records the first non-negative value that follows at least `number` of them. `Printer` writes each value in parentheses. `Fa_Kiir` prints the tree in pre-, post- and in-order, or prints "A fa ures." when the tree is empty. All of it uses two-space indentation, `public:`/`private:` indented by one space, and opening braces on the function signature line. The guard in `Negatives::Exec` puts `return` on the same line as its condition. Nothing here is wrong functionally. The request is purely about layout.

I want the new style applied uniformly instead of piecemeal. Function definitions get their opening brace on the next line, including the out-of-class `Fa_Kiir` template. Class braces and control-flow braces stay on the same line. One-line inline members such as `SetNumber` and `Printer::Exec` can stay one-liners, because they already read well. Access labels go flush left and bodies move to four spaces. Trailing comments on `count`, `number` and `result` keep their text and alignment relative to each other.

The test file probably needs the same treatment so both files read alike. That covers the replacement `operator new`/`operator delete`, `Recorder`, `Visit`, the `Thrown` function-try-block, and the TEST bodies. The function-try-block is the one spot where the layout choice is less obvious. I plan to put `try {` on its own line after the signature, which leaves `catch` where it is. The case tables keep their column layout, only reindented. Loops like `for (int value : c.inserted)` get their body on a separate line, matching the if rule.

The risk is an accidental token change while shuffling whitespace. For example, I could drop the `override` on `Exec` or alter a string such as "A fa tartalma:" or "Preorder bejarassal: ". To guard against that, I'll compare the before and after with whitespace ignored and expect no differences. The existing tests already pin down traversal orders and element counts. They should build and pass unchanged, so no new test is needed, because there is no new behaviour to describe.